The document-list open benchmark no longer measures what a person sees. It forces a synchronous repaint of the grid and stops the clock there, instead of waiting for the window's first real paint through the event loop. It then calls ShowTotals by hand and reports that as totals_ms. But the list now shows its own totals after each grid paint, so that figure repeats work the window already does. The open benchmark should stop when the first screen of rows has actually been painted, and totals should be timed only where a refresh already covers them.

Today ShowAtScreenSize resizes the list, shows it, and calls repaint() on the grid's viewport. That forces a paint synchronously, outside the normal event flow. BM_ListOpenOnMonth reads its clock right after that call. It then restarts the clock, calls ShowTotals directly and accumulates the result into a totals_ms counter. Meanwhile the list's constructor installs a paint watcher that queues ShowTotals after every viewport paint. So the forced repaint has already queued a ShowTotals, which runs during the processEvents at the end of the iteration. The totals are computed twice per iteration, and the open time ends at a paint the user would never trigger.

I want the open time to end when the first real paint has happened. The list already has a small helper that runs a job after a widget's paint, but it is private to the list's file. I will move it into a shared header under lists so the benchmark can use the same mechanism as the window. It needs a way to fire only once: the benchmark wants the first paint, not every later one. ShowAtScreenSize then installs a one-shot watcher on the viewport, records the elapsed nanoseconds into an optional when the job runs, and spins processEvents until that value is set. It returns the time, and BM_ListOpenOnMonth passes it straight to SetIterationTime.

The timestamp comes from a queued job, so it lands just after the paint finishes, which is the moment the rows are on screen. Both the list's watcher and mine queue a job from the same paint event. Qt calls the most recently installed filter first, so my job is probably queued ahead of the list's ShowTotals and the recorded time probably excludes the totals. I should confirm that ordering. The refresh benchmarks also call ShowAtScreenSize but don't care about the time, so they pass an invalid QElapsedTimer and the job records 0 instead of reading an unstarted clock. The wait loop only ends once the job has run, so the stack-local watcher never goes away with a job still pending.

The totals_ms counter and the manual ShowTotals call come out of the open benchmark. The comment should say the refresh benchmark times the totals. In the list's source, the class definition goes, the include for the shared header comes in, and the TotalsFollow comment stops pointing at a name that is no longer local.

To check this, a run should show that the open benchmark's loop terminates, so a paint does reach the viewport after show(). The one-shot watcher must not fire again on later paints. The refresh and every-month benchmarks should still report their own totals as before.